The host service tests check lazy loading of the saver library in a separate test, SaverLibraryIsLoadedOnceAtTheFirstLookup. That test builds its own saved project and looks up the module location three times. This repeats setup that the route-comparison test already does for the project-file route. I want the "not loaded at start-up, loaded once at the first lookup that needs it" guarantee checked inside the existing route test. The duplicate test should go, so the suite stays small without losing that coverage.

Right now BothRoutesGiveTheSameModulesAndLocations opens design.pxml, saves it as design.prj and reopens that file. It then confirms that the project file's design has no helper, so lookups go through the repository. It runs ExpectRows and only afterwards asserts SaverRegistered(). A separate test repeats that save-and-reopen work in a second session. Then it calls session.Find("/top/here") three times and checks each time that the location equals m_dir and that SaverEntries() went up by exactly one.

ExpectRows already runs several lookups through the repository route, so the route test is the natural place to check the saver. Just after reopening the .prj I assert that SaverRegistered() is still false and record SaverEntries(). After ExpectRows I keep the existing SaverRegistered() check and also require the entry count to be exactly the recorded value plus one. That shows one load serves all the lookups, not one load per lookup. With this in place the standalone test adds nothing, so I delete it.

One detail matters here: the "not registered" check has to come after Open and before the first lookup. Then it proves the library is not loaded when the project opens, rather than only showing it is absent at start-up. I lose the explicit check of three back-to-back lookups on one path. ExpectRows probably covers several rows, but I should confirm that it really makes more than one lookup that needs the saver. The other test files are being trimmed of redundant cases in the same spirit, so nothing else should depend on the deleted test.